The collation benchmark only times whole SQLite queries, so the cost of the Jet comparison itself is mixed in with B-tree work, I/O and query overhead. We need a way to measure the comparison on its own, on neighbouring race keys like a B-tree search sees, against a plain BINARY byte compare. Without that number it is hard to tell whether the collation is slow or the surrounding query work is.

Today the benchmark file builds race keys with raceKey and a Keys mode (Binary, JetAscii, JetFullWidth), and runs them through SQLite, for example in BM_IndexedJoin. A seconds(Keys) helper also times work with std::clock, for process CPU time. Nothing isolates the comparator. I want a micro-benchmark that builds 1024 keys once, spaced as raceKey(r * 37, …), and compares each key with the one before it, which gives 1023 comparisons per iteration. For the Binary case I reproduce what SQLite's BINARY collation does: memcmp over the shorter length, and if that ties, the length difference decides. I build Binary's texts with the JetAscii form so that both sides compare the same strings. It is probably unclear whether raceKey accepts Binary directly, so mapping it to JetAscii is the safer choice. The other modes call tq::store::jetCompare, which means including store/JetFold.h.

The result goes into a sum passed to DoNotOptimize so the compare loop isn't dropped. SetItemsProcessed reports 1023 items per iteration, which gives a per-comparison rate. I register the benchmark with the three Keys values as arguments, with an ArgName that spells out what each number means. I need to check that <cstring>, <algorithm> and <vector> are already included for memcmp, std::min and std::vector.